When the sweep tool runs as a systemd service, everything it prints lands in the journal at one priority, so findings, routine completion messages, warnings and errors all look alike. When standard output or standard error is the journal, as JOURNAL_STREAM names it, each line should start with its syslog priority. Anywhere else the output must stay exactly as it is now.

The tests start the program through runCommand, which applies the requested environment and the file-size limit in the child before it executes. Nothing in it can make the child look like a systemd service. JOURNAL_STREAM holds "device:inode" for the journal's file, so a fixed value in the environment cannot work: the test only knows that identity once the output file exists. I am adding a journal option that names descriptor 1 or 2, with 0 meaning none. In the child I fstat that descriptor and export its st_dev:st_ino. This has to come after the environment loop, so that it overrides any JOURNAL_STREAM the test passes. It also has to come after the descriptor is wired to the output file, which I think the existing setup does earlier.

The test then compares three runs of the same scenario, with the journal on stdout, on stderr, and with the right inode on the wrong device. It expects the prefixes only on the matching stream. To avoid writing each expectation twice, withoutPriorities drops a leading three-character "<N>" from every line. That works because priorities are single digits. It also ends every line with a newline, so its input should already end with one.